When a relation is set to frame its inserts in a logout transaction, and the file's driver (for example ASCII) has no transaction support, the insert should still succeed. It should write the record without any frame. It should not leave a transaction open, raise an error caption, or leave the relation marked as in a logout. Today this path isn't pinned down. A plain-text error log opened with logout-on-insert needs to keep writing its lines normally.

The case I care about is a relation manager with UseLogoutOnInsert set to 1, sitting on a file whose driver cannot take part in a transaction. An ASCII log file is the obvious example. Insert presumably tries to open a logout frame around the write. With a driver like this there is nothing to frame, so the sensible outcome is to skip the frame and do the plain insert. The bad outcomes are failing the insert, or half-starting a transaction and leaving rt::TxActive() true or UseLogout nonzero afterwards. The insert path still needs a look to confirm it checks driver capability before beginning the logout, and that it doesn't post a caption when it falls back. If it doesn't, that check goes there rather than in each driver.

For the test, I build a one-field ASCII "Log" node inside RelationFixture, pointing at Error.Log under the fixture directory. I thread it, set up the file manager, and init the relation manager with UseLogoutOnInsert on. Open(0) creates the file. I set the text field to "first line" and insert. After that I expect LevelBenign, UseLogout back at 0, no active transaction, and no captions. Then I close the relation and read the first line back with std::ifstream to prove the record really reached disk unframed. That read needs the <fstream> include.